Several C++ sources, including this test helper header, do not follow the project's formatter style. Lines are wrapped too early or run past the column limit, and initializer lists are laid out inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helpers here, ShowsQuadrants and ShowsQuadrantsI420, are laid out the way someone wrapped them by hand, not the way the formatter would. The signature of ShowsQuadrants is split over two lines even though it fits on one within the column limit. The initializer for the got array breaks after its first element, when the formatter would pack the first two elements onto the opening line and put only the v sample on the next. Nothing is wrong with the logic. The bounds check on picture size, the quadrant centre arithmetic, the YUV coefficients and the tolerance of 3 all stay exactly as they are.

I am reformatting by running the formatter rather than editing by hand, so the output is what the tool itself produces and the formatting check will agree with it. That means the other sources are reflowed in the same pass. The sizes and cases tables become one entry per line, long calls are re-wrapped, and the column lambda is split. Since only whitespace and line breaks change, no new test is needed. The existing camera and capture tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.